The end-to-end recording tests are flaky and slower than they need to be. The FIFO-feeding helper's shutdown busy-polls with sleeps while it waits for its writer thread to finish. The kill-mid-take test sleeps a fixed three seconds and then assumes three seconds of audio reached the WAV file, which may not hold on a loaded machine. I want the helper's teardown to end as soon as the writer is gone. I also want the kill test to be sure the recording really holds three seconds of data before it kills the console.

Right now the helper's destructor opens the FIFO non-blocking and loops until done_ is set. The writer thread sets done_ through a small RAII guard on the way out of run(). Each pass of the loop tries to read, and sleeps 5 ms with std::this_thread::sleep_for when nothing comes. It also keeps spinning when the open failed. So teardown is a polling loop that needs an extra atomic, the guard struct, and the chrono include. None of that is needed.

A FIFO already reports the event I'm waiting for. Once I'm a reader, a blocking read returns 0 when the last writer closes. If no writer exists any more, it returns 0 at once. So the plan is to open non-blocking, which keeps the open from hanging and unblocks a writer stuck in its own open. Then I clear O_NONBLOCK with fcntl and read until read() returns zero or less. That drains whatever the writer is still sending after stop_ is set, then joins the thread. If the open or the fcntl fails, I skip the drain and go straight to join. This lets me delete done_, the Done guard and the chrono include, while stop_ stays.

For KilledMidTakeLeavesAPlayableFile, the fixed qWait(3000) only guesses at progress. I'll wait with waitUntil until the WAV size reaches 44 + 3 * 176400 bytes, within a 20000 ms limit. That is a 44-byte header plus three seconds at the 176400 bytes per second the test assumes. The elapsed time still comes from the recording timer, so the checks that follow compare against real wall time.